The データ検索 (DataFind) command is still a dead menu entry. It sits in the menus, but it is disabled and does nothing. On a large document the only ways to find an item are to scroll the outline or to search the text. I want DataFind to be enabled and to open the data search window. That window should list every data item, let me narrow the list (for example by title), and open the item I choose in all views. The search should also respect the current view: label, node or icon.

Right now connectFindCommands wires Find, Replace, FindAll, ReplaceAll and RubyFind to their handlers, and it enables only the first four. DataFind is never connected, so it stays disabled, and the menu test asserts exactly that. The search window type, TFormQYSearch, and its DataSearchModel already exist. What is missing is the handler on the main form that fills the window and reacts when the user picks an item. So I add DataFindExecute, connect it, and add DataFind to the enabled list.

The handler follows the same pattern as runFindDialog. It stops the autosave timer, stops auto-scroll and calls StoreSelData, so the editor's pending edits reach m_doc first. Then it restarts autosave when the window closes. The status line depends on the active view: label, node or icon search. I clamp activeView() to 0..2 before indexing the sentence table so that an unexpected view value cannot read past it. For each entry in m_doc.Data I fill one record with these fields:
- the title
- a colour index from ColorToIndex, raised to 0 when the colour is unknown
- the line count
- a head built by DataSearchModel::MakeHead from the text
- the data index
- the icon position
- the node's position in the tree

The tree position is the awkward field. Looking each title up in the tree would walk the whole tree once per data item. Instead I walk m_treeView once in pre-order with QTreeWidgetItemIterator, counting every node, folders included. I keep the first position seen for each title in a QHash. Duplicate titles therefore resolve to the earliest node, which matches what a first-match lookup would return. If a title has no node, something is out of step between the tree and the data. I report that through platform::reportError with the GetSelNodeByTitle_Tre text and place the record at position 0, so the window can still open.

When the user selects a row, OnSelect resolves the chosen title with GetSelDataByTitle and ignores a negative result. Otherwise it stores the current item, sets m_doc.CurIndex, clears the list view's selection and calls ShowSelData(AllViews). I resolve by title, not by the row's stored index, because that keeps selection consistent with how the rest of the form finds data. I probably need to check that this gives the right item when titles repeat.

The menu test has to change. DataFind moves from the must-be-disabled list into the enabled list, and the test's name should stop mentioning disabled commands. A behavioural test should then drive the window through TFormQYSearch's answerer hook. It should check the following:
- the title データ検索 appears
- the node-view status sentence appears when the active view is 1
- the initial row count covers every data item, since the fixture probably contributes an extra item beyond the three given
- filtering by title for 猫 leaves the two matching titles in order, with the summary status text

Choosing the second row should then set CurIndex to that item and put its text in the editor. The test's cleanup also has to reset the answerer.